The live weather object does not hold the user's own alert thresholds on the readings (MyAlerts), so nothing can check incoming values against them. Its last observation is also spread over loose members (value texts, wind and gust texts, time of receipt), and the face drawing needs the whole live object to reach them. The alert settings should be loaded with the data window, and an observation with its screen places should be drawable without the live object.

Right now CWeatherDataLogger keeps the parsed reply in an ObservationTexts member, with windText, gustText and lastReceived kept beside it in separate fields, plus an `idle` flag. screenPositions is a bare array of 42 int pairs that the constructor fills with -99, and a table of fixed places lives in the source file. The drawing code takes the whole logger and reads live.texts.values, live.gustText and live.screenPositions. It compares against its own kNotShown. So drawing and benchmarking an observation means building the full network object with its workers.

I want one Observation value to hold the readings, station texts, frequencies, station id, ZIP place, time of receipt and the wind texts. Alongside it goes a ScreenPositions type with a shared kNotPlaced marker and the fixed places behind FixedScreenPositions(). Draw then takes an observation and positions, and the face keeps three pointers (observation, positions, samples) that are used only when all three are set. I prefer this to handing the drawing a narrower view of the logger, because the view would still tie drawing to the network class. The new CCustomAlerts member is built from the profile in the constructor and loaded in CreateDataWindow, next to the observation it judges. I drop fetchEnded and fetchWorker_, but I still need to check that WorkersRunning and the full-request path no longer depend on them. I also need to confirm where `idle` ends up.

Tests should cover a few behaviours. ParseObservation should fill an Observation. The placeholder texts before connection should appear as "--". A place at kNotPlaced should not be drawn. The time and date texts should land at places 0 and 1. The large temperature should come out as before.